The command-line tool's sources and its test file are not formatted the way the rest of the project is. They put a space after `!` and after C-style casts, start wrapped lines with `+` and `||`, let lines run past the usual width, and indent `protected:` differently. Running the formatter over these files produces a wall of changes, which buries real edits in review and trips any format check. I want these files brought into line with the project's formatting, with no change at all to what the tool does, prints or tests.

The tool's code and its tests still carry a hand-kept style. Negations are written as `! child.start (...)`. Casts are written as `(int) child.getExitCode()` and `(size_t) i`. Long string concatenations in the `fail` calls wrap with the `+` at the start of the next line, and one condition in the audio reader does the same with `||`. Several lines, including the `failureCases` table entries, the `runCli` calls in the tests and the `exitCodeHelp` block, run wider than the rest of the codebase. The project's formatter settings disagree on every one of these points. So the fix is to bring these files into line with those settings, not to change the settings to fit these files.

I plan to run the formatter over every file involved rather than fix only the lines I happen to notice. That means the test file, the XML and preset reading, the processing loop, the command table and help text, and the audio reader. A partial pass would leave the same noise for the next person. Changing the settings would be the wrong direction, since these files are the outliers. The result should be `!file.existsAsFile()`, `(int)phraseRate`, binary operators at the end of wrapped lines, and `protected:` indented by two spaces inside `CommandLineTool`.

The `failureCases` table changes shape the most. When an entry no longer fits on one line, the formatter puts the name, the argument list, the exit code and the expected message each on its own line. That is longer, but it is easier to scan than the old mixed wrapping, where the exit code and message sometimes shared a line and sometimes did not. Short entries such as "no command" and "missing input" still fit and stay on one line. The `exitCodeHelp` literal moves to start on the line after the `=`, so each help line lines up at one indent.

Because this pass is meant to change nothing, I need to be careful with the string contents. String literals must not be split or edited. The failure tests match on fragments such as "unknown option --speed", "not an Ostrel Delay state" and "TOPOLOGY". `HelpNamesEveryCommandAndExitCode` looks for "2  usage", "3  input" and the other exit-code lines with their double spaces. The messages built in `readXmlFile`, `readPresetFile` and `readAudioFile` must join into exactly the same text after rewrapping. In `sampleRateOption` the cast inside `juce::String ((int) minSampleRate)` loses its space, but the value is the same. I will also check that rewrapping the `ASSERT_EQ (runCli (...) .exitCode, exitOk)` chains does not change which expression the `.exitCode` belongs to.

Nothing else has to change as part of this. Other sources in the project probably already follow the formatter. Whether a CI step enforces it still needs a look. If one exists, these files should now pass it. If none exists, that is a separate decision.

For verification, the existing tests are the right check, and they should pass unchanged. The failure table covers exit codes 2 to 6 and their message fragments. The render, save-state and render-all-programs tests cover the output paths. The help test covers the exit-code text. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms this is a single pass that will not churn again.